The type that holds expansion symbols is called SymbolTable, and it lives in expansion/symbol_table.h. Everything that expands text takes it by that name: the expander, the built-in command handlers, the test helpers and the fuzz harness. The type is to be renamed, and every place that names it or includes its header must use the new name so that the project still builds and behaves the same.

In this file the anonymous Expansion class keeps a reference to the table in table_, its constructor takes that reference, and the public ReplaceSymbols entry point takes the table as its first argument. All three spell the type SymbolTable, and the file includes expansion/symbol_table.h. Once the header and the type are renamed, this file no longer compiles. The fix is a rename only. I update the include and these three spellings. The member name table_ and the parameter name table stay as they are, so the body code that uses them, such as the constructor's initializer list, does not change. The ReplaceSymbols declaration in its header probably needs the same change so that declaration and definition agree.

Other files need the same edit. The command handlers (string and path commands), the test Expand and Symbol helpers, and the fuzz harness, which builds the table with caseInsensitive, blockSize and the command table, all name the type. A type alias for the old name could carry callers over, but a clean rename leaves no stale name behind. No behaviour changes, so the existing expansion tests and the fuzz checks should pass unchanged. That is the test that matters.